The comparison report code, and the tests and dialog around it, has many lines that run far past 100 columns: long QStringLiteral(...).arg(...) chains, push_back(diffMemory(...)) calls, one-line function bodies, and whole if/else-if chains with their statements on the same line. They are hard to read in side-by-side views and in review, and the style differs from file to file. I want these sources laid out consistently within a 100-column width, each branch body on its own line. Behaviour and output text must not change at all.

Right now CompareReport::text builds its lines through long expressions. The call that writes the "no differences in" line is one long line. So are the "%1: %2 in %3" summary and the two "expected"/"found" lines, whose joinValues call sits inline. The tail of text() has a lambda passed to std::none_of on one line, then an if / else if / else chain where every branch keeps its out += statement on the same line as its condition. CompareReport::identical is a one-line body. diffBuffers and diffPicConfiguration pass seven arguments to diffMemory on lines that are longer than they need to be. None of this is wrong, but much of it goes well past 100 columns, and the layout depends on whoever wrote each line.

The aim is layout only. I rewrap every line that overflows a 100-column limit. Function bodies go on their own lines. Each if/else branch body goes on the line below its condition. Ternaries break before ? and :, with the operands aligned. Argument lists break after the opening parenthesis or at a comma where that fits best. I keep expressions exactly as they are, and the order of .arg() arguments most of all: swapping or regrouping those would silently change the report text. The range expression in text() keeps the same single-address versus first-last choice and the same hexValue calls, only spread over more lines.

I could hand-edit just the worst offenders, but that leaves the files inconsistent and the next edit drifts again. Running one formatter setup over this file, the tests and the dialog gives the same result everywhere and can be repeated. That is why the neighbouring code, CompareDialog's hexOf, its connect calls and its ternaries, gets wrapped the same way at the same time.

The edge cases that matter are string literals. In this file no literal has to be split, since every message fits once the .arg() call moves to its own line. In the tests, several long expected strings do get split into adjacent C++ literals, for example the warning text about the EEPROM loader and the code-protected notes with configuration word 3FCF. Adjacent literals concatenate at compile time, so the expected values stay byte-for-byte the same. I still need to check that each split keeps its spaces where they were, so "the " + "controller's" and "configuration " + "word" join correctly. The aggregate initialisers in the CompareRuns table that overflow get spread one field per line, which changes nothing about the data.

Because nothing should change semantically, the existing tests are the check. The CompareReport text and diffLines expectations, the shortened-run case that looks for "expected FF FF FF FF ... (36 more)", the PIC configuration addresses, and the CardCompare report texts must all pass unchanged. If any of them fails, a reformat broke a literal or the order of arguments.

I don't plan new tests, since there is no new behaviour to pin down. If anything, the useful guard is running the formatter in check mode so that overlong lines don't creep back. Whether that fits the build still needs a look before I add it.